When a custom I/O thread starter returns a thread that never started, or throws something that is not a std::exception, `connect()` does not fail the attempt cleanly. The client should end up disconnected and ready again, report a clear reason, and record a start-stage failure. It should never be left stuck CONNECTING or waiting for a thread that does not exist.

Right now `connect()` calls `io_thread_starter`, or builds a plain std::thread, inside a try block that catches only std::exception and turns it into `fail_start` with "Could not start the I/O thread: …". Two cases escape that. A starter can return a default-constructed std::thread. Then nothing runs the routine, and the later `ioc_thread.detach()` throws outside the handler before `running.wait()` is reached. A starter can also throw a non-std::exception, such as an int, which bypasses the catch entirely. In both cases the client is probably left CONNECTING.

I'll have the try block treat a non-joinable result as an error and throw a logic_error reading "no thread was started". I'll also move the detach inside the try, and add a catch-all that reports "unknown error". This keeps one failure path through `fail_start` instead of special-casing it elsewhere. The header comment should say the starter returns the thread it started or throws, and that such failures run the end and close handlers on the `connect()` thread. The test covers both starters. For each it checks that the client is disconnected and ready, that the reason text is exact, and that the single end is "stage_failure in start".